The program always makes one kind of PDF, and there is no way to choose another. Users want a PDF menu in the shared menu bar, between Edit and Help, offering Standard, Archive (PDF/A-2b), Print, Small File and Grayscale. Only one kind can be checked at a time, and Standard is checked at first. The choice should be kept for the next start and apply to every way a file gets converted. The application tests must expect the new menu and its items. They must also not be swayed by, or overwrite, the kind a real user saved.

The menu bar is one object made before any window and shared by all of them. Today the app test expects its top level to hold three menus. It also checks the menus and items in a fixed order, and checks each window accessor against the item of the same object name. Once MainMenuBar builds a PDF menu between Edit and Help, all three expectations go stale. The count becomes four. The ordered listing gains PdfMenu "&PDF" followed by PdfStandard, PdfArchive, PdfPrint, PdfSmallFile and PdfGrayscale. These items carry no shortcut, and the listing shows each with empty brackets. The accessor table needs Window1's PdfMenu() and the five item accessors added.

The less obvious part is settings. The chosen kind is kept in QSettings so it survives a restart. A test run would therefore read whatever kind the developer last picked, and the conversions in this test would quietly produce that kind. Worse, any test that triggers an item would write into the developer's real settings. I could clear the key before each test. That still touches the user's store, though, and relies on knowing every key the feature uses.

My approach is to point QSettings at a QTemporaryDir in main(), after the App is constructed and before the tests run. I do this for both NativeFormat and IniFormat at UserScope. It is a single place, it covers every test in the binary, and the directory disappears when main returns. The batch test sets up a fresh directory per test in init(), since it needs each test to begin from Standard. For this file, one directory for the whole run is probably enough. Whether the native format on each platform really follows setPath still needs a look.